The join dialog tests cannot exercise the new join-mark drawing function. That function waits for the user to pick points on the monitor view. We need tests that drive it the way a user would, by clicking on the drawing at given world coordinates, so that the pick handling is covered end to end.

The join-mark function is registered with monitor_notices set. Its dialog therefore reacts to clicks that arrive through the monitor window. The test fixture for the join dialog already builds the dialog, reads control text and checks focus through FocusId, but it has no way to produce a click on the monitor. I could call the dialog procedure with a synthesized notice, but that would skip the path from the monitor to the dialog, and that path is what needs testing. So I want the fixture to convert a world point to client pixels with Mon_WorldToClient on WndMon_Get(), then send a real mouse down and mouse up to WndMon_GetHwnd(), then pump messages so the dialog sees the result.

Every step but the pump is asserted. If the point falls outside the view, or if the conversion or the mouse event fails, the helper stops right there instead of running on against the wrong pick. For these calls, the fixture needs the monitor and window headers. Tests built on this helper should check that one click is routed to the mark dialog and handled once.